While the game runs an operation such as a roll, a sort or a turn change, the player can still click. Today that input is handed to the host to process wherever the game pauses, and the game only learns whether something was handled. It cannot see what came in, so it cannot hold its own actions at delicate steps like the auto-sort or the turn change.

What is wanted: the game itself keeps input that arrives during an operation. It lets that input in at moments it chooses, saying at each moment whether its own actions may run or must wait. When a roll starts, the game lets in everything that waits, not just one piece, before going on. This keeps bookings and marks that arrive mid-operation from buying extra rolls or booking twice.

Right now the host interface has `HandleNextWaitingInput`, which returns `Task<bool>`. The recording host writes it down as "ProcessPendingInput" and always answers false. The waiting-input tests hook into that recorded name to deliver a category click or a dice selection at the exact moment control is handed out. So the host pumps the input and the game only gets a yes or no. The game has no way to say "let this in, but don't run my actions yet", which is what the auto-sort step and the turn change need.

I'm replacing that call with `LetInputIn(LetIn how)`, which returns `Task<std::optional<GameInput>>`. It takes three modes: RunActions, HoldActions and AfterTheOperation. I'm also adding `HoldInput`, so input arriving mid-operation is kept rather than acted on. The recording host gets an `InputOwner` that does the keeping, plus a `soon` queue for work the owner wants the event loop to run. `OperationsDone` forwards to the owner. The let-in at an operation's end records no game call; it is only handed out to the test as "OperationEnds". I could have kept the bool and added a separate hold flag, but returning the input lets the game decide what to do with it at each step. The Qt host must implement both new calls too. Its `gameResting` signal probably becomes unnecessary once the owner learns about rest through `OperationsDone`, but its users still need a look.

One edge case matters at the start of a roll. If the player selects a die before the first roll, that selection is refused with a Baah. The roll should then let input in again until none waits, and only then shake. So the start-of-roll test should pin the first four calls as "LetInputIn", "PlayWave(Baah)", "LetInputIn", "PlayWave(Shake_6,wait)", and the dice should still come out "123456". The other cases need to keep passing under the new name. A booking during the auto-sort must wait for the faces to be counted. A mark during the third roll must not buy a fourth. A second category waiting at the turn change must book nothing. A booking waiting at the start of a roll must end the turn first.

Beyond this file, the turn-cycle expectations change from "ProcessPendingInput" to "LetInputIn". The auto-sort tail and the shared `NextTurn` sequence become "LetInputIn(hold)", so the tests show exactly where the game holds its actions. The stub host in the other test support needs the new signatures, returning nothing and ignoring held input.